When converting a song from solfège to letter chords, every bracketed chord that is already written in letters, such as [G], [Am7/G] or [Bb], is reported as "Invalid Chord". Songs that mix both notations, or are already partly converted, therefore produce a flood of false warnings. Letter chords should pass through unchanged and silently. The message should appear only for tokens that are neither solfège nor a valid letter chord, such as [*||:].

Right now LineToLetters passes each bracketed chord that does not take the earlier branch to SolfegeToLetters. When that returns an empty string, it calls messages.Show with "Invalid Chord: " and the token. The token is still written back unchanged, so "|Do G|" already comes out as "['|][C] [G]['|]", but it also raises "Invalid Chord: G". An empty result really means "not solfège", not "not a chord", so the warning is wrong for any chord that is already in letters. The fix is to keep the conversion as it is and, only when it fails, check the token with ParseChord(chord).IsValid() before warning. Then real junk is still flagged. I reuse the existing chord parser instead of writing a separate letter-chord pattern, so the rules for what counts as a valid letter chord stay the same everywhere.

In the tests, the "|Do G|" case should expect no messages. A new line with [Am7/G], [Bb] and [*||:] shows that slash chords and flats pass silently while the nonsense token still gets exactly one message. I also want a case where a letter chord sits inside a word, "r[G]eich an Edelsteinen :||", which should stay unchanged apart from the added "\r\n" line ending. The CLI test for bar lines can then use r[G]eich as input, since the converted output of that line is the same as for r[Sol]eich.